Every status byte the receiver sends back first waits for the socket to become writable, which costs a poll(2) call even though a plain socket nearly always has room. On busy transfers these waits add up. Sending should skip the wait when the socket can take the data now, and keep the current wait-then-send behaviour and error reporting otherwise. TLS connections must keep working as they do today.

Today sendStatus calls qx_wait_socket_ready with SELECT_WRITE and only then sendBytes. That is a poll(2) per status byte, and the poll almost never blocks. I want to declare a helper in the shared socket-wait header next to qx_wait_socket_ready. It tries one non-blocking ::send with MSG_DONTWAIT | MSG_NOSIGNAL on the descriptor and returns the count sent. It never raises: it returns 0 when nothing went out, on an error, for a bad descriptor, for a non-positive length, and for a secure socket, since TLS data cannot go out through the raw descriptor. On a 0 the caller falls back to its usual path, wait and then sendBytes, so timeouts and errors still surface there with the same exception and messages. I prefer this to switching the whole socket to non-blocking because the existing error paths stay untouched.

The header comment needs widening to cover the send. Callers that get a partial count have to send the rest on the usual path; sendStatus sends one byte, so it gets all or nothing. Tests should pin down four things: a plain socket with room sends without polling, a secure socket returns 0, a full buffer falls back to the wait, and a peer reset returns 0 without raising SIGPIPE.